The per-channel log panes in the main window show each entry as bare text, with no indication of when it happened. With entries now coming from retried connections and other background activity, a line with no time on it is hard to place. Each entry in a pane should start with the time it was logged, to the millisecond (for example "14:03:21.517 "). The existing behaviour must stay as it is: clearing rules, cursor position, and the pane matching what the collector holds.

The window test checks the log panes against exact text. After 1022 'a's and "kept" on pane 1 it expects exactly those two lines. After the 1023 'b's it expects pane 2 to read just "after". It also expects pane 1 to equal the collector's LogPane(1) once CR LF is turned into LF. Once the window puts the time of the entry in front of every line, all three comparisons break. The time also changes from run to run, so I can't build it into the expected string. The 1024-character clearing rule is the collector's, and the collector's LogPane text is probably still unstamped. So the cleanest check is to remove the stamp from the window's text and then compare, rather than to rebuild the times.

I'll add a small lambda that strips a leading "HH:MM:SS.mmm " from each line with a multiline QRegularExpression, and I'll route the three equality checks through it. Stripping alone would also pass if no stamp were ever shown. So I'll add one positive check that pane 1 starts with a stamp followed by "a". The regex needs the include. The atEnd cursor check and the loop over panes for program-wide entries stay as they are. The appendLog change that actually writes the stamp is in the window code and still needs care, so that the clearing and the scrolling behave as before.